Looking up glyph ink is slow when many pages are read, and even slower when pages are read in parallel. Every lookup, even a cache hit, takes the document-wide object lock. Each page's reader opens the same font programs again for codes it has not yet seen. Two threads can also read the same font's ink at the same moment. I want ink lookups to stop contending on the document lock and each font program to be parsed as rarely as possible. Results must stay exactly as they are: same ink for every font and code, Type 3 fonts included.

Today `read_glyph_ink` builds a key from font number and code and locks `document.object_mutex`, a recursive mutex shared with all object access, just to probe `ink_cache`. On a miss it opens the font's ink source in the reader's `fonts` map if needed, computes one glyph's ink (Type 3 or outline), and relocks the same mutex to store it. So a hit pays for the document-wide lock, and a miss parses the font program for one code only. Since a reader is probably per page, the next page that needs another code of the same font opens the program again. Nothing stops two threads from opening and reading the same font at once either.

First I'll cut out the lock on the common path. The reader gets its own `read` map, checked with no lock at all, and it remembers a pointer to the document's `PelFontCaches` so `font_caches_of` runs once per reader. The shared cache moves behind its own `std::shared_mutex`, `ink_mutex` in `PelFontCaches`. Hits take a shared lock, and inserts take a unique one. That removes ink lookups from `object_mutex` entirely.

Second, I'll let only one thread read a given font. A map of per-font mutexes, held by `shared_ptr` and created under the unique lock, serializes readers of that font. After taking it I check the cache again, so a waiting thread usually finds the ink already there. I prefer this to one global "reading ink" lock because different fonts can still be read in parallel.

Third, and this is the bigger gain, opening a program should pay for itself. When a reader first opens a non-Type 3 font, I read the ink of a batch of codes at once and publish all of it to the shared cache. For a simple font that batch is codes 0 through 255. For a composite font with a code-to-CID map it is the first codes of that map, and without one it is the first glyph indices up to the face's `num_glyphs`. Both composite cases are capped by a limit that probably belongs in `pdf/limits.h`, since composite fonts can have tens of thousands of glyphs. A null face yields no batch. Type 3 glyphs stay one at a time, because each one means running a content stream, and eagerly running all of them would be costly. Inserts use `emplace`, so nothing already cached is overwritten. The requested code is still computed on its own even when it falls in the batch. That duplicates one glyph's work but keeps the flow simple.

One thing I need to check: the per-font mutex is now held while `open_font_ink` and `type3_ink` run, and those probably take `object_mutex` inside. That gives a font-lock-then-object-lock order, so I must make sure no caller holds `object_mutex` when it calls `read_glyph_ink`, or two threads could deadlock. The header also needs a forward declaration of `PelFontCaches` for the new pointer member. The probe code changes alongside this so that glyphs whose band lies wholly inside an area skip ink reads. That is complementary, not required here.

Tests should pin down that ink for every code of a simple font, a composite font (with and without a code map) and a Type 3 font is identical to what a per-code read gives. A second reader on the same document should find batched codes in the shared cache without opening the program. Codes past the composite limit must still resolve correctly on demand. A multi-threaded run over many pages sharing fonts should finish without deadlock and give the same results as a single-threaded one.